In the replay speed tests, PushesRaceResubscriptions checks only that each code's pushes arrive in order, without gaps and without the other code mixed in. It never checks that each push carries its recorded time, or that the engine's delivered counter matches what the observer got. Those checks sit in a separate, simpler as-fast-as-possible test that the race test mostly overlaps. The race test should verify times and the delivered count, and the overlapping test should go. The observer's per-push hook should also stop copying the whole event log on every push.

TestObserver records events under a mutex. When a push arrives, SaveQuoteData logs it and then calls onPush with Events().size(). Events() returns a full copy of the event vector under the lock, so every push copies the entire history just to read its length. With hundreds or thousands of pushes, that grows quadratically and adds time spent under the lock. That time can change how the pushes interleave with the main loop, which is exactly what PushesRaceResubscriptions is trying to stress. I'll add a small Count() that takes the same lock and returns events_.size(), and pass that to onPush. The semantics stay the same: the count still includes the push just noted.

AsFastAsPossibleKeepsTheOrderAndEachPushsTime replays 500 pushes on one code with a limit of 8 pending pushes on the main loop. It asserts the order, that each push's time equals At(i * 0.25), and that delivered is 500 and skipped is 0. PushesRaceResubscriptions already drives a long run of pushes while the request switches from A to B and back, and it already checks order and the absence of gaps. The time check, the delivered check and the skipped check are the only things the simpler test adds. Putting them into the race test covers them under harder conditions, so I'll fold them in and delete the older test instead of keeping two tests that mostly overlap.

In the race test I'll grab observer->Times() next to Events(). For each event, I'll compare times[i] with At(value * 0.001), using the value parsed from the push. That probably matches how the race test's records are timestamped, but I need to confirm it against the record builder before relying on it. Because the expected time comes from the parsed value and not from the index, it stays correct across the A→B→A switch, where index and value no longer line up. I'll also assert engine_->GetCounts().delivered equals events.size(). That ties the engine's counter to what the observer actually saw, and it still holds if some pushes are dropped around a resubscription.

I'm deliberately leaving out the skipped == 0 assertion. In the race test, pushes for the code the request has just left may well be skipped, so that assertion doesn't carry over. The times vector needs to be at least as long as events. Both are probably appended together in the same observer callback, but I'll check that before indexing times[i].

The updated race test should pin down three things together: order and contiguity per stretch, the exact recorded time of every delivered push, and agreement between the delivered counter and the observer's event count.